The shared batch-import window cannot serve the batch import of personal-data changes, for active staff and for retirees. Its upload step always builds the signed text from the person part: information type, personal number, ID number and the insured flag. A change declaration has to be signed with its own change fields instead. The change window also has no injury or maternity boxes, yet the query and import handlers read the injury box unguarded. The shared window should let each kind of import choose its own signed text, and it should work when there are no insurance boxes.

In btnImportClick each accepted row becomes a wire record through UploadRecord. The signed part is then built inline with SignedText::PersonPart from d_.InfoType, AAC001, AAC002 and the insured flag. That part goes with the record into upload.Take. The call is the same for every kind of batch import, so any variant that signs something else cannot change it.

I plan to move that call into a protected virtual member, SignedPart(const TDataRecord& wire, bool insured). The base version keeps the current person part, so the existing imports sign exactly what they sign now. The change-batch window can override it and return the change part. The hook takes the finished wire record rather than the grid row, because the wire record already holds the fields the signed text needs. Another option is an extra flag in the description that picks the text. I prefer the virtual hook because UploadRecord, HeaderOk and the box handling are already virtuals, and the hook follows that pattern.

The other fix is the injury checkbox. The maternity box is already checked for null before use, but the injury box is dereferenced directly in btnQueryClick and btnImportClick. The change window has no boxes, so I guard the injury box the same way as the maternity box. Elsewhere, the header needs the new virtual declared, probably next to UploadRecord. A test should check that an existing batch import still sends the person-part text, and that a change batch without boxes signs the head plus the change parts, the way the new ChangeBatch test already checks the change side.